The message detail column shows only a "HTML preview" placeholder, so HTML mail cannot be read in the windowed app. It should render HTML bodies inline, including their embedded attachments, and follow the chosen viewport, theme and link-opening preference.

In the windowed path, main currently initializes curl, checks WindowedRun::isWanted(), and calls WindowedRun::run(argc, argv) directly. Putting a web view in the detail column brings in the web engine, which reads two things when it starts. The first is custom URL scheme registration. The preview serves the prepared body and inline parts through PreviewSchemeHandler, keyed by a per-message token. The second is Qt::AA_ShareOpenGLContexts. Both have to be set before any application object exists. Doing this inside WindowedRun::run is probably too late if that function builds the application first, so I set both in main right before the call, inside the isWanted branch. That keeps the server-only path unchanged. I also leave a comment on why the order matters.

The other work is in the detail view. It needs to replace the placeholder with a single long-lived HTMLContentView that gets the viewport, theme and link behaviour and reacts to their changes. It also needs to prepare the HTML with a fresh token per message, and the model has to expose the workspace for link handoff. A test should check that a windowed launch registers the scheme before the application is constructed, and that the server path never touches it.